The Play Scenario window exposes its controls to screen readers without meaningful names, so blind users hear generic or empty labels. The main editor and random-generation windows have the same problem. Every control in these windows should announce a sensible accessible name.

Right now the frmPlay constructor sets the window title, sizes the client area, calls buildControls, wires up the Scenarios list and the cmdLaunch button, and then runs Form_Load. Nothing in that sequence assigns accessible names, so assistive technology probably falls back to whatever Qt infers, which is often nothing useful. frmMain and frmRandom are built the same way and have the same gap. Instead of setting names by hand on each widget in every form, I want one shared helper in ui/AccessibleNames.h that walks a window's children and assigns names. Each form then calls it with this once its controls exist.

In frmPlay the call has to come after buildControls, or there is nothing to name yet. Placing it before Form_Load keeps it independent of the data that gets loaded. A test should build frmPlay and check that the scenario list and the launch button each report a non-empty accessible name.